The repository's property caches keep every value as a VARIANT in an attribute map. Caching, copying and bulk-loading them copies a lot, and each copy is a separate allocation. This is costly when many item data files are loaded. Values are always text, so the caches should hold text directly. Lookups, copies and out-of-memory behaviour must stay the same.

Today CRepoBase keeps m_written and m_inMemory as XmlAttribMap, a map from name to CComVariant. CachePropertyValue wraps each string in a BSTR variant. CopyCache calls Store once per entry, and Store does a VariantCopy for each. TakeWrittenValues moves map nodes one by one into m_written. Every value that gets cached or read from a data file is text, so the variant layer only adds allocations and conversions. I'll switch the Cache typedef to kv::PropertyStore, a text-only store. That lets Store go away entirely.

CopyCache can then assign the whole store when the target is empty, or SetAll otherwise, and map bad_alloc to the framework's out-of-memory exception. TakeWrittenValues becomes AssignWrittenValues, which takes a kv::PropertyList. If a name appears twice, the later pair wins, and the list stays with the caller so LoadItems can reuse one list across LoadItemInfo calls. Those callers, and the swaps in operator=, need updating. Tests should check the store against a std::map model. They should cover names that differ in case, empty values, values containing zeros, lone surrogates, and duplicate names in an assigned list.